The tests that check a model view or a plot panel is not held up by pending scaling results only count waits made inside the thread's pass. A wait taken some other way, outside the pass or with no limit, slips by unnoticed. We want these tests to catch every wait the UI thread makes for a scaling result during the exercised work. Those waits are exactly what freezes the interface.

Today ValueScaling::answer decides how long to block. A wait below zero means until the result is known, a positive wait is bounded, and inside a pass the wait is bounded by PassWaitPerCallMs and the remaining pass budget. The only counter a test can read is passWaits(), and it reports pass.waits only while a pass is open. So if some path reaches answer outside scaleInPass, or with waitMs < 0, the tests asserting passWaits() <= PassBudgetMs / PassWaitPerCallMs still pass, even though the thread blocked. I want a second counter that does not depend on the pass. It is a thread_local count incremented in answer whenever the chosen wait is non-zero, exposed as threadWaits().

It is per thread and never reset, so the tests take a snapshot before the work and compare the difference against the same bound. In the model test that bound sits after the 1000-row data loop. In the panel test it sits around the first update, before evaluation is unpaused. A zero wait is not counted, because answer then does not block. The assertions pin down that the total blocking calls, of any kind, stay within the pass allowance.